The comments on the switch box near the top of the file and in INTERSECTIONSEARCH::slopes say that every line of a point with a nearby switch of the fluid's equations sets out from the point solved exactly. They do not say what happens when that crossing was never found. Both comments should state the fallback, so readers are not misled.

Right now the header comment beside SWITCHBOX and the comment above switchinbox in slopes both promise that lines of a point within SWITCHBOX times toly of a switch in y always start from the exactly solved point. That cannot hold when the exact crossing is unknown. As I understand the slope code, it then has to start from the point's x, the same as on a point with no switch nearby. The exactknown flag that records this is probably set elsewhere, and I still need to check that the fallback really works that way before I write it down. I am changing only the comments, not the behaviour, so the switchinbox test stays exactly as it is.

In the header I will add that the exact start applies where the crossing is known and that otherwise the line starts from the point's x. The 332.812 C and 386 C examples stay as they are. In slopes I will add a sentence that names exactknown being false as the case that falls back to x "as on any other point". No test changes because behaviour does not change, but an existing case with a switch in the box and no known crossing would show that the comment is correct.